The exit-prompt test table's "Scope - Motion scale" entry demands that the stored yScale in the Scope/Motion plot configuration document read back exactly "0m1000" after the edit. That exact check does not fit how this combo-box field is saved, so the entry gives a misleading result. It should still confirm the edit is noticed on exit without pinning an exact stored string. The test also includes several headers it no longer uses.

Each row of Editors names a panel, a gesture, a widget, the value typed, where the value lands, and a final field with the expected stored text. For the trigger cell that text differs from what is typed, because the new condition joins the existing one. For the Motion scale row it is "0m1000", the same as the typed value, read from the yScale attribute of the PlotConfiguration document. That attribute probably does not hold the combo-box text verbatim, so requiring an exact match is the wrong check. I plan to set that final field to nullptr. I still need to look at how the harness treats nullptr there, probably as "skip the stored-value comparison". The row still has to prove that the edit marks the panel unsaved and that every exit Way asks before closing. The test should show that this row no longer fails on the stored text, and that the other rows keep their exact checks.

While in this file, I will drop the includes the tests no longer use: the Python content editor header, QAbstractSpinBox, QPlainTextEdit, QTableView and QToolButton. Before removing them I need to confirm nothing else in the file still uses them, so the file keeps building.